Patrol history rows carry an address for each record's picture, but the list never shows those pictures, and opening a record's preview does not show it enlarged. Someone going through shop patrols cannot see what was actually captured without leaving the app. Each history row should show its record's picture, and tapping a row should open the preview with that picture at full size; a tap on the preview closes it. A record whose address cannot be fetched as a web picture should keep the placeholder image instead of showing a blank or broken row.

The patrol history screen, QVDetailShopPatrolController, already loads records through GetPatrolHistory and lists them in patrol_history_list. The existing HistoryFiltersAndPages test shows that tapping a row opens patrol_preview. Each record has a picture address in its d element, but nothing turns that address into an image. So a row shows at best a static placeholder, and the preview has no real picture to enlarge. The data is there; the fetching and display are what is missing.

The alarm screen needs the same thing: its rows (cellDevImage) must show each alarm's ImageUrl, and a tap must open the picture full screen. So I won't give each screen its own network code. A shared remote image loader in the platform layer, app/platform/remote_image, serves both screens. It fetches an address, caches the decoded image by address, and decodes on a worker. It only accepts http or https addresses with a host, and only ordinary picture formats (jpeg, png, gif, bmp), with an allocation limit on decoding. When it fills a label, it sets a remoteImageLoaded property on it. Screens and tests can then tell a real picture from the placeholder without comparing pixels against the placeholder art. The demo walk's alarm steps count loaded pictures the same way.

On the patrol side, the row widget needs a QLabel named patrol_row_picture that starts with the placeholder pixmap and asks the loader for the record's address. The preview needs a label named patrol_preview_picture that shows the image at its own size, not scaled down to row size. It can reuse the cached image, so a tap rarely waits on the network. Taps on the preview still close it. Since rows are built and torn down as pages change, the loader's waiter has to be guarded by the receiving label, so a reply that lands after the row is gone delivers nothing.

Edge cases matter. An address like file:///etc/hostname has a valid URL but no web scheme, so the loader reports an empty image at once. The row must then keep its placeholder with remoteImageLoaded false, not end up with a null pixmap. The cache lives for the whole process, so tests must clear it with clear_remote_image_cache at start and end. Otherwise an image cached by one test could stand in for a fetch in another.

The new test serves a 300 by 200 solid-colour PNG from a local PictureServer, and answers GetPatrolHistory with two records: one pointing at that picture, one pointing at a file address. It waits for both rows and for the first row's picture to load, then checks that the centre pixel has the served colour. It checks that the second row is not loaded but still has a non-null placeholder. It then taps the first row and waits for the enlarged label to load, and checks that its pixmap is exactly 300 by 200. It takes a screenshot, taps the preview, and checks that the preview goes away.